The demo-data seeding still reports failure through the old StoreError optional, where an error message means failure and an empty value means success. The rest of the store and posting code is moving to a single result type for operations that return no value. Seeding should use that same success-or-failure form, so that callers see one convention everywhere. Callers should also be warned when they ignore whether seeding worked, because a failed seed inside its transaction should never pass unnoticed.

Today `insertParties`, `insertGoods` and `seedDemoData` return `StoreError`. On success they return `std::nullopt`. When an `insertRecord` result fails they pass back its `.error()`. Inside the transaction lambda, `seedDemoData` tests `if (auto error = insertParties(store))`, so a present value means something went wrong. That reads backwards next to code that now uses `Result<void>`, such as `TableStore::Private::exec`, `checkWrite` and `moveStock` in posting. The store's `inTransaction` probably now expects a `Result<void>` from its body as well, which means the lambda's declared return type has to change along with the helpers.

I convert all three functions to `Result<void>`. Success becomes `return {}`. A failed typed result is passed up with `inserted.forward()` rather than by unwrapping `.error()` and rewrapping it, which is the same pattern posting uses for `goods.forward()`. In `seedDemoData` the check flips to `if (auto inserted = insertParties(store); !inserted) return inserted;`, so a failed result goes up unchanged. The header declaration gains `[[nodiscard]]`, so any caller that drops the outcome gets a warning. The callers of `seedDemoData` still need a look, because any that tested the returned optional for truthiness now mean the opposite.

The behaviour should stay the same. A test should seed an empty store and expect success along with filled issuer, recipient and goods tables. A second test should force one insert to fail and check two things: the error text reaches the caller, and the transaction leaves the store empty.